The PNG reader pays for every chunk it passes over: each one costs its own read or seek of the file, and its own check of the user's stop. A file of many small ancillary chunks therefore costs a system call per chunk. Reading should be buffered, with the stop still heard before every read of the file. A file cut short must still name exactly where it ends, including inside or just after a very large chunk that is sought past. A chunk lying between two IDAT chunks is accepted today, although the PNG rules and libpng refuse it; it should be refused too.

Today `PngChunkReader` takes a `FILE*` and a `Sim::World::StopCheck`. It reads each signature or chunk header with `readExactly` and asks `stopHeard` before every read. It passes over an unneeded chunk with `skip`. On a seekable file, `skip` seeks to the chunk's last byte and reads that byte, which is how a cut inside the chunk shows up. On a pipe, it reads and drops the chunk in pieces. Every chunk therefore costs at least one call on the file, so a million tiny `tEXt` chunks mean a million reads and a million asks of the stop.

I mean to build the reader on a byte source with a buffer in front of it, and let the source ask the stop before each of its reads. A skipped chunk that lies within the buffer is passed over by moving the position, at no cost. A chunk that reaches past the buffer is read and dropped a buffer's worth at a time when the source is a pipe or the chunk is small. Otherwise it is sought past, still keeping back its last byte so that a cut inside it is reported. I prefer this to simply enlarging the old piece size, because that would still cost a call per chunk. A separate cache layered over the `FILE*` would duplicate what the source already has to do to count its reads.

The hard cases are the edges between buffered and sought bytes. A file can end exactly after a chunk, a few bytes into the next chunk's header, well inside a chunk that is sought past, or one byte before that chunk's end, where only the kept-back last byte tells the difference. In this test I add a private chunk of 1<<20 bytes after the existing 100000-byte one, so that most of it is sought past. I pin each of those cut lengths to its message: "ends after a prVt chunk" at the chunk boundary and five bytes into the header, "ends inside a prVs chunk" at 100 and 700000 bytes in and at one byte short, and "ends after a prVs chunk" at its end. The 100000-byte chunk still exercises several reads through a pipe.

While I am replacing the chunk walk, I also want to refuse an ancillary chunk that falls between IDAT chunks. I will remember the type of the first chunk seen after an IDAT; if another IDAT follows it, the reader fails with "bad tEXt chunk between IDAT chunks of its image data: they must follow one another". To test this, I split the image data into three chunks (half the rows, empty deflate blocks, the other half) and put a `tEXt` chunk between the second and third.

Other things have to change with this. The stop tests that assumed one ask per region chunk must instead count reads of the file. The fixtures that fed pipes need a pipe that is already filled, so that the count of asks is the same on every try. The reader's header comment needs rewriting to describe the new way of passing chunks over.